In the stock module, several options still show "Esta opción todavía no está disponible en el sistema." These are the viewers of saved receipts and of positive and negative adjustments, the kit write-off viewer, the expiry report, and the movement viewer reached from document lists. They should open their real windows so users can review saved documents and expiring lots.

Today the stock module's registration function only registers the entry windows and the stock report keys. It maps every key from ClavesReporteAlmacen to FrmAlmRe1. The keys AlmRepEnt, AlmRepPos, AlmRepNeg, DisRepNeg and AlmRepVen are still on the pending list, so the registry answers them with the "not available" message. Nothing registers the movement viewer's keys either. Because of that, a double-click on a negative adjustment in the document list, or F5 in an entry window, ends in that message box.

I'll register FrmAlmRep under its four document keys and FrmAlmRepVen under AlmRepVen. For FrmOtrMov I'll loop over ClavesMovimiento from DocumentoMovimiento, so the set of viewer keys has a single source and I don't hardcode OtrMovEnt and the others here. The five FrmAlmRep and FrmAlmRepVen keys then come off the pending list. VentanaAlmacen::AbrirVisor stops going through the registry and hands its document to MostrarDocumentoAlmacen, so its ClaveVisor helper goes away. Tests should pin down three things. F5 should show no message box. Double-clicking a negative adjustment should open a viewer titled "Ajustes Negativos" showing number 2 while the list stays visible. The text-fit test should treat the four viewer keys like the other list-first windows, so that an empty list is allowed to report "No hay … registrad…".